When the display's theme lives outside the program folder, the theme list shows its first entry ("Other" in English) for it. That works in English, but in Simplified Chinese or Korean the entry reads "其他" or "기타", and Download then sends the wrong thing. It looks for a theme folder named after that translated word instead of sending the theme in use. Download should send the theme the first entry stands for in every language. That theme should stay the display's theme, both in the running program and in config.ini. The list should keep that entry selected afterwards.

Today `on_pushButton_download_clicked` reads `comboBox_defaultThemes->currentText()` and compares it with the literal "Other". On a match it uses `currentThemeFile`. Otherwise it builds `programFolder()/theme_<name>/<name>.ui`. The comparison is against an untranslated string, but the entry text comes through the translation. So under Chinese or Korean, the "other theme" entry falls into the installed-theme branch. The resulting path points at a folder that does not exist. `setCurrentThemeFile` and `saveTargetUiPath` then record that bogus path, so even the saved choice is damaged.

I don't want to fix this by adding every translation of "Other" to the comparison. That breaks again with the next language. What marks the entry is its position, since it is the list's first entry, not its wording. I'll move the "which path does the list currently show" decision into a small helper in the theme-list code. It takes the combo box, the program folder and `currentThemeFile`, and maps index 0 to the current theme file and any other entry to its installed path. The download slot then just calls it. Keeping this in one place also matters because the editor flow needs the same mapping. After the editor loads a theme and closes, the list should show that theme. It should be the first entry when the theme comes from elsewhere, or the theme's own name when it is installed. Download must then send what the preview shows. That flow is probably worth a look in the same pass, with its own test.

Edge cases: the installed-theme branch must behave as before for named entries. A theme from elsewhere must survive the download untouched, so `currentThemeFile` and `targetUi/uiPath` in config.ini both still hold the far path afterwards. The list must still sit at index 0 after the download ends. The legacy main window has the same "first entry" idea with its own Chinese translation. It needs the same check, and probably the same fix if it also compares text.

The test should be data-driven over English, Simplified Chinese and Korean. Each row gives the expected first-entry text. The test copies zh_CN.qm and Korean.qm beside the program so the language actually switches, then saves the language. It writes a dark-green theme into a temporary directory outside the program folder and a blue installed theme "Near" in the program folder. It confirms their built images differ, so sending the wrong one cannot pass. It then saves the far path as the target. After connecting, the test checks that the list is at index 0 with the translated text. It clicks Download and waits for streaming to resume.

Then it asserts:
- no prompt appeared;
- exactly one download happened, with a good CRC;
- the sent bytes equal the far theme's image;
- `currentThemeFile` and the on-disk ini value are still the far path;
- the list is still at index 0;
- the simulator recorded no protocol violations.